When a site is published remotely, the run reports the uploaded page but says nothing about the resource file that goes to the server with it. The output should report the resource file's remote location on its own line, the same way as the page.

The remote run test in RemoteRunCommandTest already checks for "All Done.", for "To: 127.0.0.1", and for "page: 127.0.0.1:/www/sample.htm". It also checks that the FTP password never shows up in the output. The page check is a bare substring search, so it would still pass if other text were run onto that line. The resource file (sample.res) is probably uploaded too, but the output does not say where it went. So the run command's output code needs a look. It should print a "resource file:" line in the same host:path form as the page line, drawing on the same remote directory.

For the test, I want both lines pinned with a trailing newline so each one has to stand alone. I'll stream remote.output on the new resource-file expectation, because that is the line most likely to be missing or badly formatted, and the full output makes a failure easy to read. The password check stays as it is, so the new line must not leak credentials either.